In the main window, an Alt+letter mnemonic that is shared by a visible button and a top-level menu does nothing useful today. Alt+C is both "Center All Servos" and the Configuration menu, and pressing it only moves focus instead of acting. The same letter should do one thing. A visible button with that mnemonic should win: it is clicked if enabled and does nothing if disabled. When no such button is on show, the menu should open. During a run, for example, Alt+S should press the Execution Controller's Stop button.

When a button and a menu-bar title carry the same mnemonic, Qt registers two shortcuts for one key sequence. It then sends an ambiguous QShortcutEvent to the candidates, so the key just cycles focus between them and neither one fires. That is why Alt+C never centres the servos and never opens Configuration. The ambiguity is real only inside this main window, where the child MDI windows and the side panel live.

I don't want to rename mnemonics or strip ampersands, because users already know those letters. I would rather catch the ambiguous shortcut and resolve it myself. The events go to the ambiguous targets, not to MDIForm1, so I install an event filter on qApp in the constructor. The filter only handles Shortcut events that are ambiguous and whose watched widget belongs to this window. The resolver walks findChildren<QAbstractButton*> for a visible button whose QKeySequence::mnemonic(text) matches the key. If that button is enabled, it is clicked. If it is disabled, the key is still consumed, so a locked Stop button doesn't fall through and open a menu. If no button matches, the resolver checks menuBar()->actions() and calls setActiveAction on the matching menu, or swallows the key if that menu is disabled. If nothing matches, the event goes on to QMainWindow::eventFilter. The header needs the override and the private helper declared.

A test should cover several cases. Alt+C with the side panel showing centres the servos, so the board receives 3 × kServoCount bytes and no menu becomes active. Alt+S with no S button opens Scripts. After clicking cmdLogo, Alt+C opens Configuration. With the interface locked and cmdStop enabled after F4, Alt+S clicks Stop exactly once and leaves no menu active.